Against PostgreSQL, Jet-style SQL with bare names breaks when the tables were created with mixed-case quoted names. The server folds `items` or `id` to lower case and then misses `Items` and `ID`, while the same text works against SQLite. Bare names should reach the table or column the catalogue actually holds. Keywords and functions such as COUNT must stay untouched. Recordsets opened on a plain table that has no single integer key also need a way to find their rows again, so that updates and deletes work there too.

Today `PostgresSession` hands translated SQL to the server without knowing how names are spelled. The translator leaves a bare word alone, so PostgreSQL folds it to lower case, and a table created as "Items" with a column "ID" cannot be reached as `items.id`. The translator already asks the provider connection through a resolver hook, so the Postgres session needs its own `ResolveName`. `DescribeTable` has a second gap. It only sets `rowid` when the table has exactly one key column of type INTEGER, BIGINT or SMALLINT. Any other plain table gets no row locator, so a keyset recordset over a keyless table like Loose has nothing to aim its UPDATE at.

For the row locator I fall back to the server's `ctid` when the relation is a plain table. The describe query's first row probably carries the relation kind in its second column, and "r" means an ordinary table. Views stay without a locator. `ctid` tells identical rows apart, which a value match cannot do. Its weakness is that it moves when the row is updated. The write path has to take the new one back from the statement, and that part still needs a look wherever the update is issued.

For names, I read every relation and column name on the search path once, using the existing `kVisibleRelations` filter. A left join to `pg_attribute` keeps tables even when they have no columns. I store them in `names_`, keyed by the folded form, with each distinct spelling listed once. Each table name is added only when the relation name changes from the previous row, so its many column rows do not add it again. Before any lookup, words the grammar gives a role to stay words. I get them from `pg_get_keywords()` with catcode other than 'U' and read them only once. Unreserved keywords may still be names.

The resolution rules need care:
- If the word is spelled exactly like a known name, the writer meant it. If that spelling is already lower case, I return nothing, because the server finds it anyway; otherwise I return it for quoting.
- If the word is not an exact match but a lower-case spelling exists, the server's own folding reaches it, so I return nothing.
- Otherwise I resolve only when there is exactly one spelling. Two spellings differing only in case are ambiguous, so I leave the word alone rather than guess.

The header comment promises `names_` is refreshed after statements that may change the schema. The reset has to happen where DDL runs, probably in `Execute`.

Tests should cover the following:
- Resolved names: `id` becomes "ID" and `items` becomes "Items", including qualified `Items.id` and INSERT column lists.
- Things left alone: `COUNT(*)`, string literals such as 'items', and bracketed or double-quoted names, which keep their written spelling.
- Keyless rows: an update on the keyless table lands on the right row.

The shared write tests also have to drop SQLite-only SQL such as `group_concat` and integer booleans so they run on both backends.